Producing an Ogg Vorbis stream with libvorbisenc is written out by hand in several places: this test helper, the two benchmarks that synthesize a song, and the theme generator's audio writer. Each copy drives the same encode loop slightly differently, some ignore setup errors or write failures, and each needs the vorbisenc header directly. I want one shared encoding routine in the sound code that all of them use, so fixes land once, errors are handled the same way everywhere, and these callers keep producing Vorbis data at the same channels, rate, quality and stream serial.

The `EncodeOgg` helper in this test header runs the whole libvorbisenc sequence itself. It calls `vorbis_encode_init_vbr` and returns an empty buffer if that fails. It then sets up the comment, dsp, block and stream state with serial 1234 and flushes the three header packets. After that it feeds the interleaved samples into planar analysis buffers 1024 frames at a time, marks the end with a zero-length write, pulls out blocks and packets, appends each page's header and body to `out`, does a final flush and tears everything down. The two benchmarks and themegen's `WriteOgg` repeat this loop with small differences. One benchmark never checks the init result. The other and themegen stop on `ogg_page_eos`. Only themegen checks `fwrite` results and adds an ENCODER tag.

The cause is plain duplication. The fix is a single encoder in the sound module: `sound::EncodeOggVorbis` for in-memory output, and `WriteOggVorbisFile` taking an `OggEncodeSettings` for the file writers. I could keep this test helper self-contained, since it is only test code. But then it would keep its own copy of the loop and its own direct dependency on vorbisenc, which is what I want gone. Here I pass the sample pointer, `interleaved.size() / channels` frames, channels, rate, quality, serial 1234 and `&out`. I keep the function's signature and its default quality of 0.4 so existing tests compile unchanged.

On edge cases: the old helper returned empty only when init failed. If the shared encoder reports any failure, it may leave partial bytes in `out`, so I clear the buffer on a nonzero return. Callers then still see "empty means failure". The frame count is the same integer division as before, so a trailing partial frame is still dropped. A channel count of zero would divide by zero, exactly as it already does. I should not assume the bytes come out identical: the shared routine's chunk size and page flushing may differ from the old 1024-frame loop. The tests probably decode rather than compare bytes, but that is worth confirming.

The vorbisenc include leaves this header, so the test target probably needs to link the sound library that owns the encoder; the build files still need a look. The tests should confirm that `EncodeOgg` output still decodes to the expected frame count, channels and rate. They should also check that an empty input produces a valid stream with headers, and that a failing setup, such as an unsupported rate, yields an empty buffer.